The gap between sheets laid side by side in one file is defined in the net namespace. Yet the drawing describes that layout, with its width and `blattSchritt` depending on it. Other code working with drawings, the drawing tests among them, should find the gap alongside the drawing types, without reaching into the net code.

Right now `kBlattAbstandMm`, 10 mm, is declared in namespace `netz` next to the `zeichnen` declaration. `zeichnen` uses it unqualified: for each sheet's left edge, for the total `breite` (sheets times width plus one gap fewer than sheets), and for `blattSchritt`. The tests read it as `netz::kBlattAbstandMm`. The trouble is that the value is a property of the resulting `zeichnung::Zeichnung` layout, not of the net. I move the definition into namespace `zeichnung` next to `Rolle`, keeping its comment and value, and delete it from `netz`. I considered keeping an alias in `netz`, but that would leave two names for one number.

Inside `zeichnen`, the bare name would no longer resolve, so each use becomes `zeichnung::kBlattAbstandMm`. That covers `links`, `z.breite` and `z.blattSchritt`. The test changes to plain `kBlattAbstandMm`, which probably works through a using-directive for `zeichnung` there. That is worth checking, as is any other `netz::kBlattAbstandMm` user. Two sheets of 190 mm must still give a width of 2·190 plus the gap, and the second sheet's piece must still start at x = 200 + 10.